Several widgets (the keyboard footer, the footer rows, the volume slider and the EQ slider) each hand-roll the same hover or drag fade. Each keeps its own boolean, its own progress value and its own animation pointer, and repeats the same guard-and-animate code. I want one shared way to express "an on/off state that eases between 0 and 1", so that the widgets stay consistent and the duplication stops.

Today KeyboardFooter holds hovering_, hoverProgress_ and hoverAnimation_. setHovering returns early when the state is unchanged, then calls Motion::animate with Motion::hover and Motion::hoverCurve(), and the callback stores the progress and calls paintHover(). FooterRowFrame and VolumeSlider repeat this with update() as the callback. EQSlider does it twice, once for drag (Motion::press and panelCurve) and once for hover. I am putting this behind a small EasedFlag member. It takes the owner, the duration, the curve and a repaint callback, and it exposes set(), isOn() and progress(). That is less code than a base class or a mixin, and each widget keeps its own timing choices.

In this header, hover_ replaces the three fields. Its callback is paintHover(), because that also recolours more_, and not a plain update(). backgroundFill switches to isOn(), and drawnBackgroundFill and paintHover switch to progress(). The early return on an unchanged state has to live inside set(). A test should pin down that the fill jumps to its target on a change, while the drawn fill eases toward it over time.